The evaluator's shortcuts for common natives are tied to native names. At start-up it looks up "add", "lesser?", "if", "either", "do", "make" and the rest by string, and then compares rows or function pointers. If a native is renamed, or a new one is added under another name, its fast path disappears without any error. The native registry also reaches back into the evaluator to report unbuilt natives. The stack-overflow probe is copied into several files, and `if`, `either` and `for` repeat logic the evaluator already has. The fast paths should belong to the implementations themselves. Behaviour and error messages must stay the same.

Right now `eval_init` looks up a handful of native rows by name. It stores `g_row_do` and `g_row_make`. It keeps `g_fn_either` and `g_fn_if` as function pointers. It fills a 512-entry `g_fast_op` table for the ten integer operators. `classify_call` copies from that table only when `native_index` is under 512. `call_function_to` tests `native_index` against the stored rows, and it needs an extra `native_index >= 0` guard because a missing "do" would leave `g_row_do` at -1. Every part of this hangs on a string in the evaluator matching a string in a natives file. Nothing complains when the two drift apart. The work just goes slower.

The better home for this knowledge is the `NativeImpl` entry. Each family already lists `{name, fn}`. A third field can give the kind: a plain native, one of the integer operators, the if/either conditionals, or do/make. The registrar records it per row next to the function. The evaluator then asks for the kind of a row and stores it in `fast_op`. From then on it tests only that field: in the infix switch, in the do/make check, in the either/if call kinds, and in the general native path. I could keep the name lookups and just assert at start-up that they resolve. That would still break on a rename. Tying the kind to the implementation means a renamed row keeps its fast path.

A side effect of this design touches the registry. Today `native_fn_for_row` returns a `not_built` raiser. To name the native, that raiser reads `g_current_function`, which pulls `eval/function.h` and symbols into the registry. I'd rather the registry return null for an unbuilt family and leave the "native-not-implemented" error to the evaluator. Where the evaluator does that still needs a look. `classify_call` then sets a kind only when `r->fn` is non-null, so an unbuilt row can never take a fast path. The kind for such a row is NK_PLAIN anyway. The 512 bound goes away, because `native_kind_for_row` checks against `NATIVE_COUNT`.

While I'm here I'll fold in other duplication. `check_stack` and the `extern g_stack_limit` are repeated in the evaluator, the control natives and the compare natives. They should come from a shared stack header. The evaluator's copy lacked the null check the others have, so I'll make sure the shared one keeps it. `n_if` and `n_either` repeat what `finish_if` and `run_branch` already do. I'll expose `run_if` and `run_either` so both the native path and the evaluator's direct path share one definition. In `n_for`, `native_impl("add")` is another name lookup, with its own not-implemented error. It can call `arith_dispatch(OP_ADD, ...)` directly, which is probably what add itself computes. The local `extern call_routine` should come from the FFI header. Block evaluation also gains a `finaliser_safe_point()` call before it switches context.

The natives files then need their kinds tagged: if and either in the control table, the comparisons in the compare table, and presumably add, subtract, multiply, remainder, do and make in their own families. Any entry I forget silently falls back to NK_PLAIN. That costs speed, not correctness, so I'll check each one.

Tests should confirm the integer shortcuts give the same results as the natives. That includes wrapping add/subtract/multiply and remainder, where zero and negative divisors still take the full path. `if` with and without `/else`, and `either`, should return the same values whether they run directly or through the native. `for` should still step correctly with non-integer bumps. Calling a native whose family is not built should still raise "native-not-implemented" with the native's name.